The level-2 filter does noticeable work on every row update: it builds temporary strings for text comparisons and for the market name, and it formats indexes through a printf-style call. I want the update path to get cheaper without any visible change in behaviour. For every update, delete or new row, the resulting book must be exactly what you get by removing the old row and inserting the update where the public `binary_search` would place it. The stored row must be exactly the update, and the reported bid and ask indexes must stay the same. Books feed downstream consumers, so any drift would corrupt them.

Right now the filter compares text fields through `text_of`, which builds a `std::string` for each field on each comparison. `iso_of_key` returns a freshly built string for every row it looks at. `write_index` formats through `snprintf`. All of that runs inside the sort comparisons and the per-message handling, so allocation and formatting cost grows with book depth and message rate. I plan to compare text fields in fixed stack buffers, read up to a NUL and ignore case as before. I will reuse one string for the market name, write the index digits by hand the way "%d" would show them, and probably reposition rows within the side instead of erasing and re-searching.

The risk is that a faster path drifts from the old one in ways that are hard to see. The old semantics are simple to state: a row update behaves like removing the row with that order code and inserting the message where `binary_search` puts it among the remaining rows, under the market's sort order. So I won't write new expected positions by hand. I'll make the public search the oracle. One test keeps its own reference vectors per side, runs `take` and then, except on deletes, a `binary_search` insert for every step, and compares order codes and reported indexes after each message.

That test has to hit the ties and moves a hand-written test tends to miss. It uses a seeded generator, so failures reproduce, and runs 3000 steps over ten order codes and four market keys. One key, "IBM-can:l2", has a lowercase market, which exercises case-insensitive matching against the market file. Prices come from a small set, and sometimes there is no price at all. Sizes and times come from a range of three values, so they tie often. Market makers include "a" and "A", which must compare equal, and the empty string. Updates touch the bid side, the ask side or both, so rows move up, down, to either end, or stay put. About one step in eight is a delete. For deletes, the return of `feed` must be true exactly when some side held the code, and the index field for each side must be empty when that side had no such row.

A separate issue is what the stored row contains. If I reuse a slot by assigning the update into an existing `RT_Message`, the stored row must end up as the update itself. That means no leftover fields from the old row, every new field present, and long values read back intact. That depends on message copy-assignment into used storage rebuilding its lookup index. The message tests need a case where field ids share a bucket or a filter bit, with parsed sources among them, because a stale index could otherwise find fields that are gone.

The stored-row test feeds a sequence of updates to one code, next to a second row so positions flip between 0 and 1. The sequence goes from many fields to fewer fields, then to longer values and new ids, then to an update with no price. Each step compares the stored row's full field list against what was sent, checks `exists` on fields that come and go, and checks that the key survives.

The fuzzer should apply the same oracle to its random inputs. For messages that insert, it takes a snapshot of both sides beforehand, and after `on_message` it checks that the reported index holds the right code and matches `binary_search` over the other rows. The fuzzer's market parser has to match how the filter reads the key: after the first '-' that is not leading, and before the last ':'.